Getting a page's HTML together with its script head and per-button statements is awkward today. A caller has to point a mutable field on the document at a parts struct, build the HTML, then clear the field, and set the runtime choice through the document. I want a single call that returns the page and, on request, its statements. The runtime choice should belong to the thing that writes the page.

Today PageOf sets up a KesDoc::RuntimeScope on the doc. It points doc.scriptParts at a local Doc::ScriptParts, calls doc.BuildHtml(PageMode::Page), then nulls the pointer by hand. The writer fills that pointer from AddParams and AddButtonScripts. The problem is that the pointer is state on Doc that outlives the call, and an early return leaves it dangling. Since the writer already owns generation, the natural home is a PageWriter::Write(mode, withStatements) that returns html, head and buttons together. It would keep a private pointer that a scope guard resets, and PageWriter::RuntimeScope would move the runtime choice onto the writer.

PageOf then reads everything from the returned Page. allButtons still compares the count of button statements with doc.ButtonCount(), because a second thread may have written some buttons. The second thread never records statements (OnSecondThread gives no target). The LiveView and stress tests need the same switch. A test should pin down two things: with statements, one is returned per button. Without statements, the html is identical and head and buttons stay empty.